The console is drawn on screen by its own code, but nothing checks its pixels. The offscreen overlay tests cover the frame-rate box, the device page and the F10 counter, not the console. A regression in its layout, level colours, filter highlight or caret would go unnoticed. I want a pixel test that opens the console with its default key and checks several things: the translucent background, a history line coloured by its log level, the history filtered by typed input with the match highlighted, and the input line with its caret. The test must leave no console state behind for later cases.

Today the OverlayText fixture draws with a block font whose glyphs are 8 x 16 white blocks with an advance of 10. That font is both pool slot 0 and "core/console.mft". SetUp clears the screen to blue and empties the font pool. TearDown resets the fonts and frees the core features. Since the console already loads "core/console.mft", this fixture can also drive the console's Draw, and each glyph position becomes a predictable rectangle. That makes it the natural place for the console test, rather than a separate fixture with its own font setup. I'll widen the file's header comment to say it covers the console, and add the line height of 18, which the console layout depends on.

The console is global state (zn_console), unlike the overlays. The open flag, slide, input, history lines and toggle key all survive the end of a case. CTest runs each case in its own process, but I still want TearDown to call CoreTest_ResetConsole so the fixture stays clean on its own terms. That means including core_console.h, core_log.h for ZN_LogEx and core_test.h.

To open the console through its key rather than by setting the open flag, I'll build a znEvent of type ZN_EVENT_CHARACTER and pass it to zn_console.FilterEvent. I'll set started to 1 and toggle_key to ZN_DEFAULT_CONSOLE_KEY first, then send 0xA7, the section sign. The same small dispatch lambda then types 'a' and 'b', which proves that typed characters reach the input buffer while the console is open. Animation and blinking would make pixels depend on timing. Calling Animate(0.25f) should leave slide at exactly 1.0, and I'll assert that. Setting blink to 0 puts the caret at full alpha.

For the layout I'll work from an 800 x 600 screen. The console is 480 high, the input line sits at 462 (480 minus the line height) and the newest history line at 442. Each history line starts with a "[MAIN]>" thread tag that is probably drawn at 0.9 scale. Its text therefore begins at (int)(110 + 0.9 × 70) + 10 = 183, so I'll compute text_x the same way in the test rather than hard-code it. I'll log an info line "grab it" and then an error "boom", and assert that the newest line's thread is "MAIN", so a wrong tag fails clearly instead of as a shifted pixel. The glyph top seems to sit two pixels above the line, so I'll sample at y 447, inside the 440..455 block.

The checks I want are these. First, a blank spot at (600, 100) shows the background (0.2, 0.3, 0.5) at alpha 0.6 over blue, which comes to 31, 46, 178. Second, "boom" is red, and the gap between 'b' and the first 'o' shows background. Third, after typing "ab", the history filters to "grab it". 'g' is white, 'a' and 'b' are in #1199ff (17, 153, 255), the blank shows background, and 'i' turns white again after the match. I'll clear the screen before this second draw so the earlier frame can't leak into it.

Finally, the input line. I expect white blocks at x 10 and 20 from y 461, and a caret 2 wide and 13 high at x 30, which is the width of "ab" plus 10. Background should show right after the caret at x 32. That pins the caret's width, not just where it is. Some device batching changes are in flight and may touch how same-coloured quads are shaded, so exact colours across whole glyphs are worth pinning here.